The scripted test person's typing, key presses and combo picks return before the events they post have run. A test that acts and then checks sees stale state, unlike a real user who pauses between actions. After each of these actions, its queued consequences should have happened.

Right now Control::teclea sends the text through teclas, reemplaza either clicks Delete or types, tecla does a single QTest::keyClick, and elige sets the combo's index and emits activated. Each returns straight away. Anything the widget queued in reaction (posted events, queued connections, zero-delay timers) waits until the test next spins the loop. The other tests show why this matters: searches refresh when typing stops, and grids fetch rows in batches. The following assertion can run before any of that has happened. A person always leaves time between actions.

So I'll end each of the four methods with QApplication::processEvents(). Doing it inside the helper keeps individual tests from sprinkling waits. I'm not using qWait, because that would add real time and could run timers that are meant to fire only after a pause. processEvents runs only what is already due. A test that pins this down should act through Control and check a queued consequence immediately afterwards.